Several small rough edges in the main window need fixing. Pressing Enter in the command box does nothing; it should send the command just as the Send button does. A blank or whitespace-only command should never be sent, whether by Enter or by the button. When the sensor goes silent and the settings are then read again, the read-outs reset to "NA" and lose their grey "no data since" state, even though the status still says no data is arriving. A greyed Configure action should explain why it is disabled. The logging status suffix has a stray space before its comma.

Today on_pushButtonSendCmd_clicked emits signalSendSerialCmd whenever connectionMode has bit 2 set, whatever the line edit holds. Nothing connects the line edit's returnPressed signal. I'll wire returnPressed to the button's click, so one path does the sending. The emptiness check goes in the slot, using text().trimmed().isEmpty(), so it covers both routes and the "   " case. The test should press Return with "$getpid#" and check what the sensor receives. It should then clear the received lines, push empty and blank text through both Enter and the button, send "$getfrq#", and require that to be the only line received.

The stale read-outs break because clearDataDisplay calls showReadoutsStale(QString()), which re-enables the read-outs. Reading settings makes the protocol answer reset them to "NA", so the grey state is lost while outputStale still holds. I'll have outputStale remember the "since" text in a member, set while stale and cleared otherwise. clearDataDisplay can then keep them grey with a "No data since …" tip. setHeaveText also rewrites the LCD's tooltip on every update, which would overwrite that explanation. It should only touch the tooltip while the display is enabled. The test should trigger actionReadSettings after the silence and wait for roll to end in "NA". It should check that the status still starts with "No data from <port> since ", and that every readout is disabled with a tooltip containing the since text.

For Configure, I'll add an enabledChanged handler that picks the tooltip from connectionMode: ready, "disconnect first", or "wait until Auto Detect ends". In openSerialPort, setEnabled(false) currently runs before connectionMode = 2. I have to move it after, or the handler picks the Auto Detect wording while a port is being opened.

The logging suffix in the test changes to "<font color=green>, run-data.txt</font>". Whatever builds that status text still needs a look, so that it drops the space before the comma. I also want shortcuts of disabled actions handled consistently, and will add a small guard object on the window for that.